The window code still speaks in bare command numbers (2001, 2016, 8001 to 8099 and so on), and its comments cite number ranges. That is hard to read and easy to get wrong. The codes should be referred to by name everywhere. A global "last opened window" that nothing needs any more should be dropped.

Today vqWindow::command dispatches on literal integers. Child requests are a range from 8001 to 8099, mouse commands run from 2004 to 2015, and the rest are individual cases. Key release posts a1 + 512, and a session change posts 2071 + a1. The internal header's comments repeat those ranges ("8001 to 8028", "2004 to 2015"), and they already disagree with the 8099 bound the dispatcher uses. I switch everything to the named VQCMD_ constants and VQKEY_RELEASED. The comments then describe ranges as VQCMD_ADDREGION onwards and VQCMD_LEFTDOWN to VQCMD_MOUSEMOVE, and they can't drift from the code again. The session-change arithmetic needs care: VQCMD_SESSIONEVENT + a1 - 1 has to land on the same code as 2071 + a1, so VQCMD_SESSIONEVENT should probably be 2072. That is worth a test that checks each a1 from 1 to 9, and another that checks the range edges of the child-request and mouse dispatch.

Separately, g_last, vqwindow_last and vqwindow_forget_last track the most recently opened window for popups. The public comment says popups are owned by it, but I'm removing the mechanism. The declarations go from both headers and the implementation from the opening code. Any remaining callers, probably the close path and the popup code, still need a look before this builds.